The mixing engine is being pulled out of the plugin class so it can run without the host-facing code, but it still needs the channel count and the plugin, mix and pre-delay mode values. Today those live in the host parameter-id header. That makes the engine depend on the parameter layer. They should belong to the engine side, and the parameter code should keep seeing them unchanged.

Right now this header defines kNumChannels as 32, along with the EPluginMode, EMixMode and EPreDelayMode enums, next to the parameter indices and command ids. The new Engine::ProcessAutoMixer reads s.pluginMode, compares it against kPluginModeExtMixer and uses channel limits. It no longer includes Varnolt.h. If it pulled in ParamIds.h just for these values, the engine would still be tied to the host parameter layout. So I'm moving the count and the three enums into engine/EngineSettings.h, which the engine owns anyway. ParamIds.h will include it.

The alternative is to leave them here and have the engine include ParamIds.h. That is less churn, but it keeps the coupling I'm trying to remove. With the include in place, every existing user of ParamIds.h still sees the same names and values. Those values are 32 channels, plugin modes 0, 1 and 2 through 33 with a count of 34, the mix modes and the pre-delay modes. kChannelParamBase and the stride stay here, since they are host parameter indices.

I need to check that EngineSettings.h does not itself include ParamIds.h, or the headers become circular. The values must be copied exactly, because saved presets and host automation probably store them as integers. A test, or at least a static_assert, should check that the mode values and kNumChannels match what they were.